Setting up the private /dev for the logging tests currently needs a scratch directory under /tmp and a second, temporary recursive mount of the machine's /dev, which must be torn down again. That makes the setup depend on /tmp being writable and able to take mounts. It can also leave a stray directory or mount behind if the process stops partway. I want the private /dev built without touching anything outside /dev. It should still provide the same device nodes and report a failure the same way.

Today EnterPrivateDev unshares a mount namespace and makes mounts private. It then mkdtemp's a directory under /tmp and bind-mounts /dev there recursively. Next it mounts a tmpfs over /dev and binds null, zero, urandom, random, tty, pts and shm from the aside copy, skipping any that are missing. At the end it lazily unmounts and removes the aside directory. The aside copy exists only so the original nodes stay reachable after the tmpfs covers /dev. That costs a temporary directory, an extra mount and cleanup that runs only if the process gets that far.

A simpler anchor is an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor opened on /dev before the tmpfs goes on. Paths under /proc/self/fd/N/ still resolve into the covered directory, so stat and bind can use them as sources. Once the binds are made they no longer need the descriptor, so I close it at the end. If the open fails, ok is false. The problem string is then built from errno after the loop has skipped every name, as it is now. If the tmpfs mount fails instead, the descriptor still has to be closed, so I guard the close with old >= 0. O_CLOEXEC keeps the descriptor out of any commands the tests run. The method needs /proc to be mounted, which the /dev/fd symlink already assumes.

In LogReceiver, the chmod of the socket to 0666 probably isn't needed, since only processes in this namespace talk to it. I still need to confirm nothing running as another user connects. The tests already cover this path: every LibraryTest skips with the problem text when the private /dev is missing and otherwise reads its records back, so they should still pass.